The student grid still stores a separate item object in every cell, so each row's bytes, already kept in GridRows, are copied again into the table just to be shown. The headings and the course list are placed cell by cell the same way. I want the grids to show GridRows directly, with the headings belonging to the grids themselves. Copy, paste, clearing a block with Delete, and the too-long paste note must behave exactly as they do now. That means the same selected blocks, the same clipboard text, the same current cell after a paste, and the same column names in the notes.

Today the clipboard code talks to `studentGrid` as a QTableWidget. `copyCells` takes the first of `selectedRanges()`. If nothing is selected, it falls back to the current cell, but only when that cell is on row 1 or below and at `kFirstGradeColumn` or to its right. It then walks `topRow()`..`bottomRow()` and `leftColumn()`..`rightColumn()`, reading `GridRows` rather than the items. `pasteCells` names a too-long cell using `studentGrid->item(0, col)->text()`, so it depends on heading items sitting in row 0. `WriteCells` marks the written block with `setRangeSelected` and scrolls with `scrollToItem`, guarded by a null check on the item. `ClearSelectedCells` clamps the first range to student rows and grade columns.

I am moving the grid to a view over a model that reads `GridRows`. Once I do that, none of these item calls survive. `ShowGridHeadings` will stop calling `setItem` for the headings and will just reset the students' model. `item(0, c)` would then have nothing to return, and the paste note would dereference null. `selectedRanges()` and `setRangeSelected` are QTableWidget conveniences, not part of a plain table view. So this file needs the grid to give it four things: a heading's text for a column, the selected blocks as inclusive top/left/bottom/right bounds, a way to select such a block, and a way to scroll to a cell by row and column.

I could translate the view's QItemSelection into the old selection-range type at every call site. That would keep a QTableWidget type alive only for bookkeeping. I would rather give the grid its own plain range with four public bounds. The copy and clear loops then read almost the same as before. The keyboard filter's Delete check would change from comparing `rowCount() * columnCount() > 1` to asking whether Bottom exceeds Top or Right exceeds Left; that is the same test for a non-degenerate block. Scrolling by row and column also removes the null-item guard in `WriteCells`, because a model cell always exists.

The edge cases stay where they are. Row 0 is the heading, so both loops still start at `std::max(1, Top)`. Copy still stops once a row passes `GridRows.size()`. Clear still clamps to `kFirstGradeColumn` and `kLastGradeColumn`, and still does nothing over the placeholder row of an empty course. The signal blocker in `WriteCells` must keep covering the new select call, so a paste does not reopen the editor. The current cell must still be set before the block is selected, so the pasted block's first cell stays current. The heading text comes back with its padding, such as " 学 号", so it still needs `trimmed()` before it goes into the note.

Beyond this file, the other editing code has to switch too. `EnterGridAt` and the key filter call `selectGradeCell`. From its new calls it seems to take row then column and to lose its `canSelect` out-parameter, so I need to check that the slot and all its callers agree on that order. The course list and grid row display code loses its item helpers (`FixedItem`, `CellItem`, and the fixed-face colour), and that colour probably moves into the models. The includes change from QTableWidget to the new grids header.

The keyboard tests should pin the selections as numbers through a helper instead of QTableWidget calls. Shift+Down from (1,4) should give {1,4,2,5}, and copying it should give "66\t90\n优\t". Shift+End should reach column 6, and Ctrl+A should give {1,4,3,6}. Pasting a 2×2 block at (2,5) should select {2,5,3,6} with (2,5) current. Dragging from (1,4) to (3,5) should select {1,4,3,5} without leaving the editor open. Cell rectangles for the drag should come from the helper too, since there are no items to measure.